Several test and source files have drifted away from the project's formatting style. Include lines are out of alphabetical order: a Qt header sits above a system header, and quoted project headers are unsorted. Initializer tables are wrapped by hand in inconsistent ways. Some long expressions run past the column limit, and comment spacing and brace placement vary from file to file. A formatter pass over these files should produce no further changes, so that later real edits show up cleanly in review. No behaviour and no test expectation may change.

In the opening tests, `<QFileInfo>` is included before `<sys/stat.h>`, which is the reverse of the order the formatter enforces inside a block. The `cases` array in `ConversionIsChosenByLeadingBytesOrName` has one entry per line. The pairs in `FileExtension` are packed into hand-aligned columns with extra padding. Neither layout is what the formatter gives for a trailing-comma brace list of short aggregates. For those lists it bin-packs the entries into aligned columns up to the column limit. So the conversion cases become two per line, and the extension pairs get five on the first row and three on the second.

I am accepting the formatter's output rather than keeping the hand layout under formatter-off markers. Markers would leave islands that drift again. The other files get the same treatment. That means sorted includes in the sections test, wrapped long `EXPECT_EQ` arguments, and the split string literal concatenation laid out one piece per line. In the RTF parser it means one enumerator per line in `Kw`, two spaces before trailing comments, attached opening braces, and short single-statement loops kept on one line.

The one real risk is reordering includes. `<sys/stat.h>` and `<QFileInfo>` are independent, and the project headers in the sections test probably do not rely on include order. A build of every touched file should confirm that. The data itself must stay identical: the same thirteen conversion cases with the same flags, and the same eight extension pairs. The existing tests act as the check, and they should pass unchanged. Beyond that, rerunning the formatter on these files should show no remaining differences.